Saving a tank file from the settings editor, or exporting a journal to text, silently replaces a file that already exists. The save dialogs ask nothing themselves. Before any existing file is overwritten, the user should be asked "Файл уже существует. Переписать?". Answering No should leave the file untouched.

Right now SaveFile in the Dialogs namespace only returns the chosen path. The save dialogs are set up so they don't prompt on their own. All prompts go through the Dialogs wrappers so tests can script answers, and that is probably why nothing warns before a write over an existing file. Adding a native overwrite prompt would bypass that scripting. Instead I'll add a small helper, MayOverwrite(path), next to Confirm. It returns true when the file doesn't exist yet, and otherwise returns whatever Confirm gives for WorkflowTexts::FileExistsQuestion(). The text lives in ReadWriteTexts.h, so this file has to include it and QFileInfo.

Callers such as the tank save ("bOilSave") and the journal export ("bTrip") need to call it after choosing a path and before writing. Tests should check three things. A new file saves with no question asked. No leaves a truncated file at its size. Yes rewrites it, and the Confirm text appears exactly twice. The existing export-failure test now needs a scripted Yes, because its target already exists.